The Fluke frequency meter's component panel has a layout slightly out of line with the other Fluke instruments, so one of its positioned controls sits a couple of pixels off. It should line up visually with the matching controls on the voltmeter panel, so the instrument panels look consistent.

The frequency meter's kClass descriptor is a TFlukeClass initializer. Along with the units, ranges and labels, it holds layout numbers: three coordinate triples and then a run of plain integers before TFlukeClass::FixedFrequency. The second of those integers is 152. The voltmeter descriptor uses the same slot, and I am nudging its values to 135 and 151 as I tidy the voltmeter panel. I am also moving its Amperomierz checkbox up from 122 to 119. So at 152 the frequency meter does not agree with the sibling panel. I set it to 150.

I adjust only this number, not the shared TFlukeClass code that consumes these fields, because the offset is per-instrument data. Changing the consumer would shift every Fluke panel, and the other instruments' descriptors still need checking. The first integer, 132, already differs from the voltmeter's value, so I leave it. Nothing here is unit-testable in a useful way. Checking means opening the frequency meter panel and confirming that its controls line up and do not overlap.